When a cluster runs in an external galactic field, the energy check ignores that field. It leaves out the particles' potential energy in the field and the work a time-dependent field does, so the reported error is meaningless. The check should measure energy conservation correctly in that case. In a rotating frame, velocities should also be reported relative to the non-rotating frame.

Today `Energy` holds only kinetic and internal potential energy, and `energy_error` compares `total()` against the initial total. With an external field, particles gain and lose potential energy in that field. If the field changes with time it also does work, which `Field` already accumulates in `work_`. Neither term enters the check. I'm adding a free function `external_energy` that sums m·phi(t, x) over the particles. It skips zero-mass entries, since they probably mark removed or padded slots. `Energy` gets fields for the external energy and the external work. `total()` includes the external energy, and a new `balance()` subtracts the work. `energy_error` switches to `balance()` everywhere, including the zero check.

For the rotating Hill frame, kinetic energy needs inertial velocities. `inertial_velocities` adds omega z × x, and when omega is zero it returns the velocities unchanged. The omega part of the field description line goes away; it probably belongs in `describe()`, which still needs a look. Tests should check that a static field gives a zero balance change and that a rotating frame gives the correct velocity shift.